When an IRC server has announced over TLS that it wants only TLS connections for some time, the plug-in forgets this. The next start with a clear-text setting connects in clear text again. The announced policy (port and expiry) should be kept per server in the plug-in's settings, so that later connections use TLS to that port until it expires or the server withdraws it.

Today the settings store keeps only the wizard's entries, trusted certificate fingerprints and the cleanup of old passwords, so a server's policy has nowhere to live between runs. I'll add a SecurePolicy struct with securePolicy(host) to read it and keepSecurePolicy(host, port, expiresMsecs) to write it. The connection controller compares the expiry against the session's clock and turns a duration into an absolute time. I store an absolute expiry in milliseconds so the store never needs the clock. Each host gets its own group under securePoliciesGroup. I take the group name from trustedCertificateName(host, 0) minus its last two characters, which are probably the port suffix. That keeps host names encoded the same way as for certificates, and I still need to confirm the suffix really is two characters for port 0.

A kept entry may be half-written or edited by hand. So reading returns an empty policy (port 0) unless both values parse and the port is between 1 and 65535. An expiry of 0 or less, or port 0, removes the whole group, which covers the server withdrawing its policy with a duration of 0. The header comment listing what is written outside the wizard needs the policy added. A test should pin down that a policy received over TLS makes the next clear-text connection use TLS on the kept port. It should also check that a zero duration removes the entry.